When the accounting database refuses the company's entry counter, for example because a trigger on EMPRESAS rejects the update or the database cannot be written, the bookkeeper sees a terse notice with the engine's raw message. Each document of the run would fail the same way. The run should stop once, with a single Spanish notice that explains the cause, says what to check, and lists the documents left unposted. The engine's own words should appear only as detail.

Today TDatos::ObtenerNumeroAsiento throws SinNumeroAsiento carrying only e.message() when the counter update fails for any reason other than a conflict or a lost attachment. It throws a short line when the counter never gets past the Diario's entries. Contabilizacion::EscribirAsiento catches this, shows its own "Error al obtener el número de asiento" box, rejects the entry and returns 0. So the run carries on into the same refusal, and the user reads Firebird's text as the cause. I want the exception to hold two things: a Spanish cause that says to check write access, user permission and triggers on EMPRESAS, and the engine's message separately as detail. The message is empty when the counter simply doesn't advance. I'll add CausaErrorFirebird's Spanish reading when one exists, so something like a read-only folder is named too.

Elsewhere, SinNumeroAsiento gains causa() and detalle(). EscribirAsiento rethrows instead of showing its own dialog, and ResumenInterrupcion gains a flag to name the pending documents. A test should pin down four things: exactly one notice, starting with the Spanish cause and mentioning tabla EMPRESAS; the documents counted, with the first five named; the engine text appearing only after "Detalle:"; and nothing posted or marked.